When debugger output is enabled, the C backend still emits structure field accesses without any runtime checks. A computed index into a static array field is never checked against the field's element count. A pointer that a field chain goes through, such as *p\next\w, is followed even when it is null, so the program crashes instead of reporting a debugger error. These checks should appear in debugger builds. Builds without the debugger should keep plain, unchecked field access.

Right now the field chain builder only joins strings. load_structure_base starts a chain with "->" for a pointer base and "." otherwise. name_field appends the separator and the member name, then resets the separator to ".". field_check and the other hooks do nothing, and no hook exists for a structure array index. Nothing ever calls SYS_CheckStructureArrayIndex or a pointer check, so debugger builds of C output catch none of these errors.

For pointers, I check the base whenever the separator about to be used is "->". Emitting a separate statement per hop would mean temporaries and would break when the access is used as an lvalue. So I wrap the current path in a GNU statement expression. It binds the value once with __auto_type, calls SYS_CheckPointer on it, and yields it. Each pointer expression is then evaluated only once, and the text of an n-hop chain grows linearly, because the nested expression appears once and is not repeated. A structure variable reached with "." needs no wrapper.

For indices, I add a structure_array_check hook. It emits SYS_CheckStructureArrayIndex(count, operand) as its own line before the statement. This probably relies on the frontend calling it only for computed indices, since constant ones are checked at compile time. Both checks skip when no_output_depth is set, and the pointer check also skips when debugger_code is off.

The runtime needs SYS_CheckPointer, which reports the null-pointer error. The debugger defines need a matching prototype.

Tests should cover these points:
- v_k is checked against 4, and the constant index 3 is not checked.
- *p\next\w nests the wrapper correctly.
- s\w stays a plain access.
- The output compiles under clang.
- Without the debugger, no SYS_Check call appears.